Two source files each carry their own copy of a helper that mimics Python's unpacking of an iterable into n names. The copies differ in return type and in how they consume the iterable. Callers should get one shared behaviour, so error messages and semantics stay consistent and can't drift apart.

Right now this file defines unpack as a loop over the iterable. It raises "too many values to unpack (expected n)" as soon as one element past n appears, and it raises the "not enough values" message if the count falls short. It returns a std::vector<py::object>. The selection bindings file has its own unpack, which first turns the whole value into a py::tuple and then checks the size. Same messages, but it fully consumes the iterable and returns a tuple. Keeping two copies invites divergence. I move one implementation into support/unpacking.hpp and include it in both files.

I standardise on the vector-returning, early-stopping version because it matches Python. Python stops pulling items after n+1, so it doesn't exhaust infinite or side-effecting iterators. The tuple-based callers in the selection file then need their local types changed from py::tuple to std::vector<py::object>. Indexing with [0], [1] works the same on both. unpack_pair here probably still needs a check so it compiles against the shared helper. Tests should pin down both messages exactly, the short and long cases, and that extra elements are not consumed beyond n+1.